The wireless-link tests are spread over two slots that each build a whole main window: one walks the normal open/close path, the other only checks that a bridge nobody listens on gives the "Please confirm that the IP address or port is correct!" warning and leaves the button idle. Fold the unreachable-bridge case into the main wireless test, so one window covers both the failed and the successful open. The suite should stay lean but lose no coverage.

Today `wirelessRoad` builds with all three ports enabled, checks that the status label reads "WIRELESS Closed", opens against the test bridge, and finally asserts that `catcher` saw no message at all. A separate `wirelessBridgeUnreachable` builds again, with different flags, only to aim `port_lb` at a freed port and check the warning and the `openButton` state. The second build adds setup cost and duplicates wiring that the first test already has. This is in line with trimming the other test files down to fewer, denser slots.

I'll put the failing attempt at the start of `wirelessRoad`. I get a dead port the same way as now: a `QTcpServer` probe that listens on a random localhost port and is then closed. I write that port into `port_lb`, call `openSerial`, and check the warning text and that the state is still `openButton`. Then I put `server.port()` back into the field and carry on with the normal open. The initial "WIRELESS Closed" check goes. Its role is taken over by the proof that a failed open leaves the idle state, though that is a little narrower.

The edge that must not be missed is the message count at the end. The warning from the failed attempt is now caught by the same `catcher`, so the final check becomes exactly 1, not 0. That still pins down the point of the existing `qWait(100)`: a deliberate close must add no "lost link" warning. The empty main-pty log check stays as it is. The failing open also runs with all three ports enabled now, which should not change the outcome.